Stored runs record each module's figures but not how the run was judged. When an operator enables result checks (resistance, ΔTmax, Z, time constant windows) or the heater polarity check, the archive keeps nothing of the limits in force or of each module's pass/fail outcome. Anyone reading the database later cannot tell which modules passed, which check failed, or whether polarity was wrong. The stored run should carry the limits that were enabled. For each module it should also carry the verdict of each check, the overall verdict, and the polarity result. These must match what the grid and lamps showed at the time.

Today the stored-run builder turns the run setup, identity, conditions and measured results into a stored run. It holds one stored module per present channel, with its serial, fits and figure of merit. The setup carries only the cooler type, the corrections and the correction inputs, so the builder has nothing to say about judgement. I am widening the setup to hold the limit set and the polarity flag, and the builder will fill the run's limits and each module's checks, passed and polarityCorrect. The archive fills the new setup fields at run end, and with the fan tool it clears the limits so nothing is judged.

I want each check's verdict to be exactly what the run's judgement decided, not a re-implementation of the windows. So I run the existing judge once per enabled check, each time with a limit set holding only that check. I read the failed bit for each channel from the resulting mask. Re-doing the window comparisons in the builder would risk drifting from the grid, for example in how ambient and reference temperatures adjust R. The judge works on a copy of the results, because it may touch them. The overall verdict is the AND of the per-check verdicts and, when the polarity check is on, the heater check. A module the judgement passes over, one not measured validly in both polarities, gets no checks and no overall verdict. Its polarityCorrect is still recorded when polarity checking is on.

Edge cases follow from this. With no check enabled and no polarity check, the whole run is unjudged: the limits are empty and every module's verdicts stay nullopt. A disabled check must not appear in the limits or in any module's checks. A module can pass every window yet fail overall on polarity alone.

These tests should pin it down. In the first fixture, ambient sits at the reference temperature so R is judged as measured. Resistance and Z are enabled and Tconst is disabled, and the polarity check is on. The limits then list only R and Z, in check order. Channel 1 passes everything. Channel 4 has one polarity only, so it has no verdicts and polarityCorrect is false. Channel 6 fails R above the window. Channel 8 passes R and Z but fails overall on polarity. In the existing operator/residuals test, which enables nothing, I add assertions that the limits are empty and the first module's checks are empty, its passed is nullopt and its polarityCorrect is nullopt. The window-level test should also check that the stored verdict equals the grid's mask.